The tariff settings functions are named getrates, updaterates and getset. Those names clash with the camelCase used elsewhere in the project, and getset does not say what it returns. They should follow the project's naming so callers read consistently. Their behaviour stays exactly as it is.

The tariff functions in the TariffSettings namespace are named getrates, updaterates and getset. getrates reads the six rates into strings for the boxes. updaterates parses the box texts into Money and stores them. getset returns the minimum charge, minimum time and tolerance as a Boxes struct. The names are lowercase run-ons, and getset is vague. Since the same cleanup is happening across the codebase (delall, adduser, freepcs, startnew and others), I'm renaming these to getRates, updateRates and getSettings, with no change to their bodies or signatures. The sibling update keeps its name, because it already reads fine.

The header declarations have to match. RatesWindow calls getrates and updaterates, and it also has its own slot updaterates, which I'm renaming to updateRates alongside them. Whatever window calls getset probably needs the same edit, so I'll search for remaining callers. Any test only needs to compile against the new names and confirm that reading and updating the rates and settings still returns the same results.